The widget manages its three job tables (running, completed, deleted) through static helpers that take a raw QTableWidget pointer on every call, and updating a cell means fetching the item by hand and null-checking it. I want each table to be handled as an owned object that knows its own table, so the widget code stays short and cannot aim a call at the wrong table.

Today the constructor calls JobTable::setUp on each of ui->tableWidgetRunning, tableWidgetDone and tableWidgetDel. Every append or lookup then passes the raw table again, for example JobTable::appendRow(ui->tableWidgetRunning, ...) and JobTable::findRow(...). UIOp_UpdateJobProgress fetches the items for kTimeRemaining and kProgress itself and null-checks each one. I plan to make JobTable an instance that wraps one QTableWidget, set up when it is constructed. The widget owns three of them, m_running, m_done and m_deleted, as unique_ptr members, so the header needs a forward declaration of JobTable. The helper table_of, which returns a QTableWidget*, becomes job_table and returns a JobTable*.

A setCell method that returns false when the item is missing keeps the existing error logs in place. The members must be created before load_existing_jobFile runs, because loading appends rows. I keep a static lookup, renamed rowOf, for code that holds only a QTableWidget*, such as the tests, so the instance findRow and the static lookup do not share a name. The tests must switch to rowOf and should still show rows appearing in the right table.